The note-event type, the code that places timed note on/off events into a block's MIDI buffer, and the per-channel RMS measurement all sit private to one test file's anonymous namespace. Other voice tests that want to feed timed notes and measure output level would have to copy them. Make these helpers shared test utilities so every test can use them, without changing what the existing tests do.

Right now the NoteEvent struct (sample, note, velocity, where velocity 0 means note off) lives in one test file's anonymous namespace. So does an rms function that takes the square root of a channel's summed squares over from..to-1, divided by the sample count. That file's render loop also filters events inline: it keeps those with sample in [start, start+n) and adds a noteOn on channel 1, or a noteOff when velocity is not above zero, at offset e.sample - start. I want these available to other tests, so I'm moving them into the shared rig header next to VoiceTestRig and measuredFrequency. There they become inline free functions, which is safe across translation units. The header needs <cmath> for std::sqrt and <vector> for the event list.

I'm extracting the event-adding loop as its own function that takes a MidiBuffer, rather than a whole render routine. That keeps the caller free to process and copy the block in its own way. The original file must drop its private copies, or unqualified calls could become ambiguous. Its energy helper stays local. Behaviour must stay identical, so the existing tests passing unchanged is the check. Any other files that define their own rms or NoteEvent and include the header still need a look for clashes.